The single-byte sweep in the layout tests only counts how many times each byte is drawn. A byte drawn once but at the wrong cell still passes, so the sweep says nothing about position. I want every byte from 1 to 255 checked for both count and place: drawn exactly once at the home position, or not drawn at all for the control bytes that move the cursor or start an escape. The test file should also keep to one way of recording draws and one way of writing runs of filler dots.

Today `Recorder` keeps two records of what `Draw` receives. One is `trace`, a string of byte, column and row entries that skips '.' bytes. The other is `drawCount`, which counts every call. The table of cases in `WhereBytesAreDrawn` compares traces. The closing loop over bytes 1 to 255 compares only `drawCount` against 1 or 0. A byte laid out alone as the whole text should land at column 0, row 0, but a count of 1 would also hide a byte drawn at some other cell.

The trace already carries everything the count does. Two draws give two entries, a missing draw gives an empty string, and a misplaced draw shows its coordinates. So I will drop `drawCount` and have the loop expect `byte + "0,0 "` for drawn bytes and an empty trace for the rest. That makes the sweep a stronger check through the same channel the table uses, and `Recorder` goes back to one piece of state. I could keep the counter alongside the trace, but that would be redundant, and the trace gives the more readable failure message.

The '.' filter in `Draw` needs care. '.' is an ordinary drawn byte, but because the trace leaves it out, its expected trace is empty. The `drawn` condition therefore has to exclude '.' as well as 9, 10, 12, 13 and 27, or the loop would report a false failure for byte 46. This means the sweep no longer proves that '.' is drawn once at home. I accept that. The dot-filled cases in the table, such as the W at 91,0 followed by Z at 7,1, depend on dots advancing the column, so a broken dot would show up there. Space has no such problem: it is recorded as " 0,0 ", and the table already relies on that for the blank-in-column-91 case. I will add a short comment on the loop saying each byte is drawn once at the home position or not at all.

`Dots(n)` is only a thin alias for `std::string(n, '.')`, and one case already spells a dot prefix as a literal "..". I will inline the constructor at each use so filler has one explicit spelling and there is one fewer helper to read past. `Repeat` stays, since it does real work. The longer expressions push one entry in the `PageAndRowStarts` table past the line limit, so that entry wraps. The trailing comments realign, but no expected values change there.

Nothing else in the file needs to move. `Layout` still returns the `Recorder`, so `.trace` is available in the loop. `Measure`, `MeasureLayout` and the line-table checks are untouched. I will check whether any other test in the project reads `drawCount` before removing it, though it is probably local to this anonymous namespace.

The test should pin down that each drawable byte yields exactly the single entry "<byte>0,0 ". It should also pin down that tab, line feed, form feed, carriage return and escape, each alone, yield no drawing at all. Failure messages keep the "byte N" suffix, so a failing byte can be found directly.